On the board window a player cannot actually make a move. Pressing a piece with the left button only clears the move marks and coordinates, and nothing can be picked up or dropped. Dragging a piece to another square should run the full move: legality checks, promotion choice, check, mate, stalemate and forced-draw notices, sounds, and a new row in the move list. The comment typed alongside a move should be checked for characters that cannot be sent, both when the move is made and when the player leaves the comment box, so the player learns at once.

Today CBoard_MouseDown ignores the square. On a left press it calls game_.RemoveHilight and game_.HideCoords, repaints with DisplayBoardState, and stops. Nothing else is wired: the board view's Pressed callback is the only hook, and the PlayerComment line edit has no handler. The game controller now provides PickUp, Drop and Promote, each returning a result struct. So the window's job is only to forward events to those calls and present what they return. No rules belong here.

On press I first note whether marks were visible, from HilightShown or CoordsShown, before clearing them. PickUp takes that as pressClearedMarks so that a refused pick-up on a press that just cleared marks says nothing. Once the marks are cleared that state is gone, so it has to be read beforehand. If the pick-up is not allowed, I show the optional note and return. Otherwise I remember the square in dragFrom_, start the drag with the DragIcon picture for pickUp.dragIcon, and play the pick-up sound.

For the drop I give the view a Dropped callback carrying an optional target, since a drop can land off the board. The drop sound plays either way. With no target I return. With a target I call game_.Drop with the comment text. If the outcome is NeedsPromotion, I ask the player with AskForPromotion and pass the choice to Promote. That needs the colour, the pictures, and whether the simple UI and tooltips are on. Form_Load only saw those options as a parameter, so I now store simpleUI_ and showToolTips_ there. I could read them back from settings instead, but the options that opened this window are the right source. Form_Load also calls WindowShape::EnableBackgroundDrag, so the window can probably still be moved by dragging its background now that the board takes piece drags.

Showing the result goes into ShowDropResult, so the plain path and the promotion path present things the same way. When the move is Made, I put the cleaned comment back into the box if there is one, and refill the move list. In every case I repaint the board, then show each message in order, then play the check cue if checkSound is set. A refused drop still repaints and shows its messages, and the position is unchanged. Some of the new messages are long notices, so BoardMessage gains a verbose flag, and ShowBoardMessage sends those through VerboseMessage instead of the OK box.

For the comment box I connect editingFinished to a validator. It runs CleanPlayerComment on the text, and when that returns a cleaned string it replaces the text and shows IllegalCharactersMessage. I also need the new includes, for exchange_pawn.h, player_comment.h and sound_cues.h, plus the declarations and members in the header. The controller's header already removed its local BoardMessage in favour of board_message.h.

Tests, with the offscreen window and a built position, should pin down several things. A legal drag adds a row to the move list. A refused drag leaves the list alone. A press that clears marks shows no refusal. A pawn that reaches the last row raises the promotion chooser, and the choice lands in the row. A comment with bad characters is cleaned when the box is left and when a move is made, with the message shown.